The display command reads two numeric options with two separate hand-written parsers. `--mode` takes an optional sign and rejects anything outside the int range. `--zoom` takes digits only and treats an oversized value as the largest int. The two routines repeat the same digit loop with slightly different overflow rules, so they can drift apart and each needs its own fixes. I want one whole-number parser that covers both behaviours. The accepted inputs and the error messages must stay exactly as they are today.

Today `parse_int` skips an optional sign and accumulates digits into a long long. It returns false as soon as the value passes 2147483648, and it returns false again after negation if the result exceeds 2147483647. That is how "-2147483648" gets through and "2147483648" does not. `parse_zoom` accepts only digits and pins the accumulator at 2147483647 on every step. The digit check, the empty-string check and the accumulation are the same in both. The only real differences are whether a sign is allowed and whether an out-of-range value is an error or a clamp.

I'll merge them into one function that takes a flag for whether a sign is allowed and always clamps to the nearer int bound. It reports through an out-parameter whether clamping happened. Each caller then decides what overflow means: the zoom caller ignores the flag, and the mode caller treats it as a parse failure with the same usage message as now. I prefer this to keeping two functions over a shared helper, because the overflow policy really belongs to the option, not to the digit loop. For long inputs, the accumulator simply stops growing once it is past 2147483648. That keeps it bounded in a long long, and any such value still ends up clamped. With the sign disabled, a leading '-' or '+' is not skipped, so the loop rejects it as a non-digit, just as `parse_zoom` does today.

Tests should check both sides of the int range for `--mode`: "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" give the usage error. They should also cover "+5", a bare "-" and an empty string. For `--zoom`, a very long digit string should give 2147483647, while "-5" and "+5" are rejected. I should also check whether anything else in the project calls either old function name.